The column tests for the grid control still use the old property names ("ColumnHeaders", "ColumnMasks", "DrawUp") as method keys and data-row labels. The control's API is now setHeaders, setEntryRules and setColumnFormats. The tests should use those names so that failures point at the real methods and the suite reads the same way as the other renamed tests.

The helpers `entry` and `callList` pick which `GridControl` list to read or set by matching a method string. Today they match "ColumnHeaders" and "ColumnMasks", and anything else falls through to `columnFormats` / `setColumnFormats`. The data for `textListsRefuseA33rdPiece` feeds them "ColumnHeaders", "ColumnMasks" and "DrawUp". "DrawUp" works only because it hits the fallback branch. None of these strings appears in the API the tests actually call: `setHeaders`, `setEntryRules`, `setColumnFormats`, plus the fields `headers`, `entryRules` and `columnFormats`. The tests in the sibling files are getting the same treatment, with old-style names like drawUp and badName replaced by the current vocabulary.

I'll change the keys in both helpers to "setHeaders" and "setEntryRules". The else branch stays as the formats case. The data rows will pass "setHeaders", "setEntryRules" and "setColumnFormats", and the row names will follow. The expected messages don't change: the headers case and the formats case both still expect "error:aListのヘッダカラム数が32列を超えました", and the entry-rules case expects the マスク message. One edge case matters. Because of the fallback, a key that is misspelled would quietly test the formats path. So the helpers and the data must be changed together, with the same spellings, or the entry-rules row could end up exercising the wrong method. Any other data functions in this file that pass these keys probably need the same rename, which I still need to check.